This test file defines its own helper that runs a call and returns the text of any thrown `Fehler`. Other model tests probably need the same check. The helper should live in one shared place and this file should use it, so the tests do not drift apart.

Right now the anonymous namespace holds `meldungVon`. It takes a `std::function<void()>`, calls it, catches a thrown `Fehler*`, copies out `gibMeldung()`, deletes the pointer and returns the text. It returns "" when nothing is thrown. Because the helper lives in an anonymous namespace in this test file, any other test that checks error messages has to copy it. Each copy must also get the ownership detail right: the exception is a raw pointer that the catcher must delete.

I'm moving it into a shared test header, `tests/model/testhilfen.h`, and including that here. I'm dropping `<functional>`, since this file probably used it only for the helper. The call sites can stay as they are if the shared version keeps the name `meldungVon` and the same behaviour, including "" for no throw and deleting the error. I still need to check that header. The existing tests that use `meldungVon` then act as the regression check.